After a step that adds a counter to a table, the code works out how many rows still lack a number by counting them. It does this while the lock is held. On a large table that count reads every row and stalls other writers. The estimate should come back at once whatever the table's size, and numbering must still cover every row.

Today RunStep, once a step's companions succeed and the step has a counterTable, runs a count(*) of the rows WHERE Compteur IS NULL. That number decides two things. If it is at most kNumberingBatch, the rows are numbered in place with a ceiling of waiting + 1 and the trigger is installed. Otherwise the table goes to PendingNumbering for later batches. The count scans the whole table with the lock held, which is the stall. The same pattern is being replaced in PendingImageRows. I do the same here: take the highest and lowest rowid among the unnumbered rows and report their span. That is two ordered lookups instead of a full read, and it probably depends on an index covering Compteur, which I still need to check. I wrap it in COALESCE to 0 so a table with no unnumbered rows yields 0 rather than NULL.

The span equals the count when the unnumbered rows are contiguous and is larger when numbered rows sit between them. It never undercounts. So the in-place ceiling of waiting + 1 stays high enough, and some tables may go to the batched path sooner than strictly needed. The ceiling is now an upper bound, not the exact top, so the PendingNumbering comment should say rows "may get" that number. Tests should pin down that an empty backlog gives 0, a contiguous backlog gives the exact count, a gapped one gives the span, and the kNumberingBatch threshold still picks the right path.